The insert-item dialog keeps its own list of item type filters (All, Vehicles, Decorations, People and the rest) and its own code to load an item's PCX graphic and scale it to a 200-pixel-wide preview. Other item dialogs need the same filter list and the same preview, and copying both into each one would let them drift apart. Keep the filter list and the preview picture in one place that every item dialog shares, with the same labels, classes and preview behaviour the insert dialog has today.

Right now the insert model holds a constexpr table, kTypeFilters, pairing type classes 0 through 6, 9, 10 and 101 with their labels, and insertTypeFilters() returns a span over it. InsertItemModel::preview() looks up the catalog record. If there is a graphic name, it imports the PCX with importPcx32 and scales it nearest-neighbour to kPreviewWidth. The height keeps the picture's proportions, with at least 1. The header also defines TypeFilterEntry and PreviewPicture itself. None of this is specific to inserting, so it belongs with the shared item-list code under dialogs.

I'll move the filter table and the scaling into the dialogs item-list module. The shared entry points are itemTypeFilters() and graphicPreview(record, width). The shell header aliases dialogs::TypeFilterEntry and dialogs::PreviewPicture rather than declaring its own structs, and kPreviewWidth takes its value from dialogs::kPreviewWidth. That way existing callers of insertTypeFilters(), InsertItemModel::kPreviewWidth and the shell type names still compile unchanged. Keeping insertTypeFilters() as a thin forwarder is simpler than touching every caller. preview() keeps its early returns. When the record is null it returns the empty picture. Otherwise it hands off, and the shared function has to reproduce the empty-graphic check, the failed or zero-size import check, the 200-wide proportional size and the minimum height of 1.

After the move the strnlen, importPcx32 and setExtension uses may no longer be needed here, so the includes want a look. A test should pin down that the shared filter list has the same classes and labels in the same order. It should also check that a record with no graphic, or one whose PCX fails to load, gives an empty preview, and that a loaded image comes back 200 wide with its aspect-derived height.